The print parameter dialog lets people set things that the printer or slicer then quietly handles differently. On the Colour-change tab, the wall waste mode suggests a purge wall, but no wall is built: the purge falls onto the bed where it happens. A purge length above zero but under 1 mm is treated as no purge at all. Neither is said anywhere, so people are surprised by the print. The dialog should tell them in its tip, in every language, whenever they look at or pick these settings, and also when stored settings are loaded.

Today the waste-mode radios on the Colour-change tab only call setWasteMode with 0 or 1, and selectTab only toggles panel visibility and tab highlighting. Nothing explains what the wall mode means for the print. For typed values, leaveField already runs a note check, but only for the print speed through outerWallNote. loadPrintParams does the same check on the stored speed and shows whatever it finds through showValueTip. So there is already a path for saying "this value is taken, but here is what you will get". The purge length just has no note of its own.

For the purge I will add purgeNote next to outerWallNote. It reads the text with textValue and returns a filled PARA_NOTE_PURGE, naming the row's caption and the typed text, only when the value is strictly above 0 and below 1. Zero stays quiet because asking for no purge and getting none is no surprise. Writing the test as !(v > 0.0 && v < 1.0) also keeps an unparsable value quiet. leaveField picks this note when the field is advancedField(kWasteLengthRow), and loadPrintParams appends it to the speed note with a space, the same way the notes are joined now. The value is still accepted. Refusing it would be wrong, since the setting is allowed and only its effect needs saying. kWasteLengthRow has to be defined in the header alongside the other row indices, and purgeNote has to be declared.

The wall mode is not tied to a typed value, so it needs its own entry point, sayWasteMode. I will call it from the radio listener after setWasteMode and at the end of selectTab. It only acts when the current tab's panel is _colourTab. In wall mode (selected index not 0) it shows PARA_NOTE_WALL, filled with the TABCC_MOD and TABCC_MODWALL words. In spin mode it clears the tip and refreshes the OK button, but only if _valueTipShown is set and the tip still holds exactly that note. That way a refusal or another note that happens to be showing is not wiped out. I am relying on selectTab having set _currentTab before the call. That probably holds, but I need to check it, or the note would land on the wrong tab. I also need to check that _wasteGroup exists before use, which the early return covers.

While here, I will widen the comment on wholeOnly. The whole flag now covers refill speed, accelerations, the slow-down area and the start distance, not only temperatures and retraction speed. The row table's comment should say that either the engine or the printer rounds the value.

Tests should pin down the following. Leaving those newly whole fields with a fraction puts the old value back with the caption, while a fractional purge length such as 2.5 is kept. Opening the dialog, showing the advanced panel and selecting tab 2 in wall mode leaves exactly the filled PARA_NOTE_WALL in the tip. That note has to fit the tip area in English, Chinese, Japanese and Korean without a broken-line rule, within 480 wide and 40 high.

Cases I will keep an eye on: switching back to spin mode clears the wall note, switching tabs away leaves whatever tip is there, and a purge of exactly 1 mm gets no note.